The trim and adjust fields currently accept partly numeric text. Something like "2.5x" is read as 2.5 and written to the device, and a number pasted with a comma as the decimal point is not read as intended. Typed and pasted input should be taken as a whole number or refused with the field's existing error message. A comma should count as a decimal point, and values that are out of float range or not finite should be rejected.

Right now ReadTrimFields reads the user shift and user adjustment with ParseFloat, and ReadAdjustFields does the same for each of its fields. According to the header, ParseFloat is one of the lenient readers whose job is to keep files from elsewhere loading. That means it can accept a prefix of the text and leave the rest, so trailing garbage gets through to the device. I shouldn't make ParseFloat stricter, because the file loaders probably still rely on it being lenient. The fix is to switch these three call sites to ParseFieldFloat. That reader takes the whole text with blanks around it allowed, treats "," as the decimal point, and fails on anything that isn't finite or doesn't fit a float, such as "1e39". The other field readers are moving to it in the same way.

The failure branches and their messages stay as they are, and so does the range check on the converted shift. Tests should cover several cases. "2.5x" must produce the "не удается представить числом" failure for both trim fields and for an adjust field. "1,5" must read as 1.5. " 1.5 " must be accepted. "1e39" must fail rather than saturate.